The sandbox test helpers (the `Sandbox` facts, `SandboxTest` fixture, `server`, `shell`, `reboot`, `ProfileGuard`, `load` and so on) live in a namespace named after the sandbox itself. That reads oddly next to the `sb` variables tests use, and it doesn't mark the code as test support. Move them under `qj::testing`, keeping behaviour unchanged. The `QJ_SANDBOX_OR_SKIP` macro and the usage comment should follow, and existing tests should be updated to match.

Right now the header opens `namespace qj::sandbox` and everything in it, including the `Sandbox` struct, the `SandboxTest` fixture and the free helpers, is reached as `qj::sandbox::...`. The `QJ_SANDBOX_OR_SKIP` macro spells out `::qj::sandbox::load` and `::qj::sandbox::Sandbox` in full, and the header's opening comment shows `qj::sandbox::server` and `qj::sandbox::SandboxTest`. I want a pure rename to `qj::testing`. No function bodies change, so the open and close of the namespace, the macro and the usage comment are the only spots in this header. I don't want a namespace alias or a forwarding layer, because the old name would then keep spreading.

The one real risk is name lookup. Inside `qj`, an unqualified `testing::` will now find `qj::testing` before gtest's `::testing`. `SandboxTest` already derives from `::testing::Test` with the leading colons, and the test file imports `::testing::HasSubstr` and `::testing::Not` the same way, so those are fine. Any other code in `qj` that writes a bare `testing::` still needs a look. In the test file I rewrite the using-declarations and the direct calls to `server`, `reboot` and `ProfileGuard`. Other callers probably exist and should be searched for. The test that matters is simply that everything compiles and the existing sandbox tests still run or skip exactly as they did.